Today the GIF export's size estimate runs on the main thread, and a slow measurement can hold up the export screen. It should be measured away from the main thread in the same way as the other exporters. It should also stop sampling only a few frames and then extrapolating.

At present the GIF renderer overrides getEstimatedFileSizeAfterExportforType and answers in kilobytes on the main thread. It draws the pictures of the two frames the GIF shows most often plus two others, encodes them with the GIF encoder, and assumes the rest cost what those two do. The base class is moving to a single protected hook, estimatedBytes(basis, type, progress). Every estimate goes through it on one queue, one at a time, from a basis the screen takes once on the main thread. The public getEstimatedFileSizeAfterExportforType is no longer overridden here.

I am switching the GIF renderer to override estimatedBytes and return bytes, not kilobytes. Kilobyte rounding is left to kilobytesEstimate in the base. The result is nullopt for a movie without pictures or when progress is cancelled, and cancellation should be checked at least at every picture. The measurement changes as well. Instead of sampling and extrapolating, I draw and encode the GIF's own pictures the way the export does. A picture that repeats, meaning a held frame outside the fades, is counted once.

Tests should check three things. An empty movie gives no estimate. A cancelled progress gives none. Repeated held frames do not inflate the total.